The memo benchmark loads a ~100 MB fiscal-like file into Memo1, reads every line back, and reports the time and the peak memory. It says nothing about moving through that text. The memo now has a caret and navigation keys, so we need to know whether keys like Ctrl+End, PageUp or Shift+PageDown stay cheap on a file that large. The benchmark should also report, for several caret and selection keys, the typical cost of a key press. It should show that cost beside the cost of a bare repaint of the view, so a slow key is obvious at a glance.

Today main writes the fiscal file, loads it through the form's loader, reads every line back, prints the load, read-back and total times, and prints peak RSS against the file size. Then it returns. The memo view now has a caret with keys, covering document ends, pages, lines and selection by shift. Nothing measures those keys on a big text. A key that walks the line list linearly, or that recomputes too much per press, would only show up here at ~100 MB.

A raw time per key is hard to read, because every press is followed by a repaint and that repaint has its own cost. So I first measure a repaint alone as the reference. Each key is then timed as keyClick plus a forced viewport()->repaint(), and I print it both in microseconds and as a multiple of the reference. A ratio near one means the key itself adds little. I take the median of 200 runs rather than the mean, so that the first press and scheduler noise don't dominate. A small Median helper does this with nth_element on a vector of times, which means adding the algorithm and vector headers. I use QTest::keyClick because it goes through the real key handling rather than calling an internal move function. It needs QTest, which the memo's unit tests already use.

The key order matters, because each key starts where the previous one left off. Ctrl+End goes to the last row first, so PageUp, Shift+Up and End are measured deep in the file. Shift+PageDown extends a selection near the end. Ctrl+Shift+Home selects back to the very start, which is the worst case for any selection work proportional to distance. Repeated presses settle quickly at a boundary, for example Ctrl+End after the first press, so the median mostly measures the steady state: the key handling at that position plus the repaint. I accept that, since the point is the per-press overhead there.

The memo must have focus for the keys to act, so I call setFocus before measuring. I call CaretKeys(*form.Memo1) after the memory report so it doesn't affect the printed peak. The header comment gets a line about this second part. Correctness of the keys stays with the caret unit tests; this benchmark only reports numbers for a person to read.